The restart test for the app host layout checks only the docking panes. The menu bar and the toolbars are never saved or compared, so a bar that comes back on the wrong edge or row, floated, hidden, or with its customised buttons lost goes unnoticed. Bars should survive a restart through both the registry and the archive, and the test should show it.

Today the test helper header declares only DescribePanes, which prints one line per docking pane. The state store saves and loads only the panes and the dock manager. Toolbars look after their own state, so they are not covered. To compare bars before and after a restart, I need a bar description next to the pane one. Its declaration goes in this header, with the needed toolbar include. For each bar I want one line. A docked bar gives its dock bar's alignment, its row index and its client rectangle. A floating bar gives its miniframe's window rectangle and whether that frame is visible. Every line also says whether the bar shows, then lists its buttons in order: separators as "|", buttons by command id, and a button without a command (command 0 or -1) by its caption. A button that is not shown gets the hidden mark.

A null bar or a bar without a window has to print something rather than crash. The store needs a list of bars from the frame. It has to save and load each bar with SaveState/LoadState on the registry path, and serialize the bars before the panes on the archive path. The test should customise the Standard bar, move Format into the Standard bar's row, float a bar, and check that the description matches after restart and that a second save writes the same bytes.